When I am on a call through the voice device, the people on the call cannot hear my own microphone mixed in alongside the synthesized voice. I want to be able to turn on playing my own microphone into the voice device. It should be the very same microphone the caption lane records: the one I picked, or the server's default microphone if the one I picked cannot serve as a microphone. That way the call hears what is being captioned. It also matters that this falls back the same way, and fails the same way when there is no microphone at all.

Today `PulseBackend::open_microphone` does everything inline. It connects, subscribes a `DeviceWatch` first so that no device change slips in, and then picks the source. That means trying `options.microphone_id` via `source_facts` and recording a fallback reason if the chosen source is unavailable or `unusable_because` says no. Otherwise it falls back to the server's `default_source`. It refuses with `EndReason::no_device` when the server has no default, when the default's facts cannot be read, or when the default is really an output's monitor. Only then does it set up the removal and default watches and call `record`.

The new own-voice feature in the Pulse voice backend needs exactly that choice of source, from a different place, on its own `PulseConnection`. It has no `StartOptions`, no watch and no recording. Copying the selection logic would let the two drift apart, and the point is that the call hears the captioned microphone. So I am lifting the selection into a free function, `choose_microphone(PulseConnection&, const std::optional<std::string>&)`. It returns a small `ChosenMicrophone` holding the `SourceFacts`, whether it landed on the default, and the fallback reason. It is declared in the backend header so the voice code can reach it.

It takes the connection by reference rather than the `Result` wrapper, so every `connection.value().` in the body becomes a plain `connection.`. The errors it returns keep the same codes as before. Server failures still go through `start_error`, and missing devices still go through `capture_error` with `EndReason::no_device`. The header comment says it fails with an EndReason as its code. The voice side then re-tags that text as `VoiceFailure::microphone`.

In `open_microphone` the order matters. The `DeviceWatch` must still be created before `choose_microphone` runs, so the subscribe-before-look guarantee holds. After that, it returns the chosen error unchanged. The removal watch uses `source.index`. The default watch is armed only when `on_default` is set. The `RecordRequest`, the device description and the moved-out fallback reason all come from the chosen struct. One thing to be careful about: `source` becomes a reference into `chosen.value()`, so `chosen` must outlive its use. Moving `fallback_reason` out last is fine.

For tests, the microphone lane's behaviour should be unchanged. That covers the chosen source when it is usable, the default with a fallback reason otherwise, and `no_device` when there is no default or only a monitor. The voice-command tests with the fake backend pin down the own-voice command. It runs on a worker thread and follows the microphone id, using "default" when the id is null. Turning it off twice is harmless, and a mix refusal surfaces as the "microphone" failure kind.